In the client accompanying-invoice rows grid, the "CodProd" column title shows a generic style list picture instead of the articles picture. Other windows already use the shared picture set. The title should show the articles picture so that the product column looks the same across windows.

Right now buildRows in TFatture_Clienti sets the "CodProd" title icon through widgets::standardIcon(QStyle::SP_FileDialogListView). That is a raw style pixmap and sits outside the shared picture set. Clicking that title still leads to the product lookup in the titleClicked handler. Elsewhere in the project, the orders toolbar's Listini button now uses widgets::Icon::Articles. Filter marks, the Enasarco title and other titles are also moving to widgets::icon with named pictures. I'll make this grid consistent and use widgets::icon(widgets::Icon::Articles). This way the theme name and fallback are decided in one place.

I keep the titleClicked connection and the field comparison as they are, because only the picture changes. Articles probably has its own entry in the pictureOf table, so I still need to check that it maps to something sensible when the theme is missing. A test, if any, should check that the "CodProd" title icon is not null.